When the program is told to end from outside (a logout, `systemctl --user stop`, Ctrl+C in the terminal, or the terminal closing), it dies at once. The captures are not ended properly and the settings are not saved. The same thing can happen while a menu or message box is open on top of a dialog. It should end the same way the Quit command does: close any open popups and boxes, end every running dialog cleanly, and then do its normal shutdown work. A second signal should still kill it at once.

In the Qt backend, QtDialogHost::RunModal shows the widget, dumps the layout and calls exec(). Nothing outside the dialog can reach a loop that is running. A signal such as SIGTERM gets its default action and the process ends mid-loop, so whatever Quit would have done never runs. I want the signal handler to do no more than write a byte to a pipe. A notifier on the UI thread then calls a backend-level EndSession(). That means the backend needs a list of dialogs whose loops are running, innermost last. Each RunModal pushes itself onto the list, and a scope guard takes it off on every exit path.

EndSession sets a flag and then closes any active popup menus and visible QMessageBoxes, because those run nested loops inside a dialog's loop. After that it walks a copy of the running list from innermost outward and calls each dialog's OnEndSession. The default OnEndSession on the dialog base cancels. The main dialog overrides it to call OnQuit. I walk a copy and re-check that each entry is still in the live list before calling it, because ending one dialog can end others.

There are edge cases. A dialog whose loop starts after the flag is set has to end too, so RunModal posts a zero-delay OnEndSession when the flag is already up. MessageBox and TrackPopupMenu should also check SessionEnding(). The box then prints its text to stderr and returns OK, and the menu does not open. A test should check three things: nested dialogs end innermost first; a dialog opened after the flag is set ends straight away; and an open message box or menu is dismissed so the outer dialog can end.